Nothing checks, from start to finish, that a task made by hand in the task editor is saved with the values the editor proposes and then behaves correctly once its time comes. A one-time "run a program" task that is due in the next minute should be stored with that date and time, should run exactly once in its minute, should not run again once the clock moves past that minute, and its row should then leave the database. Regressions in any of these steps would reach users without any warning today.

The main-window tests start the installed program under a test clock, find its window by caption and drive it with xdotool. TheEndOfTheSessionEndsTheProgramInOrder is one of them. None of them goes through the editor, reads back what it stored, or watches the scheduler fire. I want a test that covers the whole path a user takes. It should open the list, press Insert, fill in the editor with the keyboard, save, check the Tasks row, and then move the program's clock.

I could insert a row into the database directly and only watch the scheduler. That would skip the part I most want to pin down. The editor proposes a date and time, and from the test start that should be the next minute, 09:59. So the test leaves those fields as proposed and asserts the stored DueDate and DueTime come out as kStart.date plus " 09:59". It asserts TaskType, SchType and ProgPath in the same query, concatenated with spaces, so one comparison shows the whole row when it fails. The program is a small shell script that appends "ran" to a log file named in its argument. I wrap that log path in single quotes when typing it, probably because the parameter field is split like a command line. The exact key sequence for picking "run a program" depends on how the editor lays out its choices, so it needs checking against the dialog.

The edge cases are about timing. First I set the clock to 09:59 and wait for the log to read exactly "ran\n". Then I jump to 10:00 plus 30 seconds, sleep for two seconds, and require the log to be unchanged. That way a second firing in the same or the next minute would show up. Finally, a one-time task must not linger, so I wait for the stored query to return null. The test ends with SIGTERM and expects exit code 0, as the other tests do.

This is a test-only addition as far as this file goes. It relies on helpers such as kEditorCaption, SetProgramClock, FromSolarMoment, Connection::OpenExisting and test::ReadFile. Whether each of these already exists or has to be added alongside still needs a look. The config file sets ActiveTab=1 so the task list is the visible tab when the click lands at 300,250. I also set ShowAbout = 0 so no dialog gets in the way.